Rescanning a folder's index takes the folder's block twice: once while checking whether the index file exists, and again for the scan. Each take creates a new block file, and some file systems create files slowly, so every rescan pays that cost twice per folder. A rescan should take the block once, covering both the check and the scan. When the caller already holds the block, the rescan should take none. Visible behaviour should stay the same: skip when another holder has the block, and touch the index file afterwards if it was missing.

Today RescanFolderIndex calls CheckIndexFileAvailability with the caller's mode. It returns 0 when that reports 5, runs ScanFolderIndex with the same mode, and touches the index file when the check reported 0, which per the header means the file did not exist. The check probably takes and releases the block file itself, and ScanFolderIndex in a blocking mode probably takes it again. That is the double file creation. I will split by mode. With kScanCheckDirty the caller already holds the block, so I check availability with kCheckWithoutBlock, scan, and touch as before. Otherwise I build the block path with kIndexBlockFileName and call TakeIndexBlock once, waiting only for kScanDefault, and return 0 unless it reports 1. While I hold the block, I test whether the file exists with platform::GetFileAttributes and run the scan as kScanCheckDirty so it does not take the block again. Then I call ReleaseIndexBlock and log "ScanFoldersOrdered::Unable to remove blocking file" if that fails.

I copy folder_directory into a std::string up front so the path stays the same even if the scan changes the index. The touch happens after the release, as the old order had it after the scan. The header comment needs updating to say the caller holds the block under kScanCheckDirty. Tests should check that exactly one block file is created per rescan, and none under kScanCheckDirty. They should also check that a block held elsewhere returns 0 without touching anything, and that a missing index file gets touched.